The snapshot response code still has a helper that splits a raw response at its first blank line, along with a header-and-body struct. Nothing really needs them now, because the fetch already returns header and body separately. The camera engine copies the fetch result into that struct for no reason. This dead splitting should go, so the module only interprets headers. Picture handling must behave exactly as it does now.

In `CameraEngine::pictureArrival` I build a `SnapshotResponse::HeaderAndBody` straight from `result.header` and `result.body`. That is a plain copy with no splitting. From then on the code reads `parts.header` and `parts.body` for `isImage`, `detectChange`, `m_changes[index].judge`, `decode` and for `f.buffer`. The `FetchResult` already carries the two pieces, and the fetch state tracks `headerDone` and `contentLength` on its own. So `SnapshotResponse::split` and its struct are probably only exercised by their test. I would rather delete them than start routing the response through `split`. Splitting again would duplicate work the fetch has already done. It would also keep alive the odd "torn" rule, where a response with no header end gets an empty header and the whole buffer as its body, and that rule no longer describes any real path. Before removing them I still need to confirm no other caller uses `split` or `HeaderAndBody`.

With the struct gone, `pictureArrival` reads `result` directly. Behaviour stays identical because `parts` was an exact copy. The `buffer` comment on `SnapshotFetch` should now say it holds the last answer's body, and the header comment for the module should drop the part about where the header ends. The split test goes away. One thing from it is still worth keeping: `isImage` on an empty header returns false. That case should stay pinned alongside the existing content-type cases.